The filter list panel does not handle the registration of its objects cleanly. Rows that disappear, through a property change that fails the filter or through DeleteRow, must stay registered while the panel lives. Once the panel is destroyed, no object may still be registered with it. An object that is destroyed while a row still shows it must never be asked anything again, including when the list is cleared or the panel goes.

Right now every registration lands in m_Registered, and the destructor unregisters everything in it. DeleteRow just deletes the list item. OnObjectDeleted erases a destroyed object from the set, but its row can still hold the pointer. ClearList, and probably the destructor path too, then calls Unregister on that row's object and calls RemoveReference on something that no longer exists. One flat set cannot tell "registered, has a row" from "registered, no row" or "row points at a dead object". So I'm splitting it. m_Orphans holds objects that are registered but have no row. m_DeadRows holds pointers whose object died under a visible row, and Unregister skips those. The destructor walks the rows plus the orphans.

DeleteRow goes through a new DropRow. DropRow only orphans an object if no other row still shows it. Register clears both sets for that pointer, since a new object can reuse a dead address. qbPOOL_CLEARED moves the live row objects into the orphans, and both clears reset m_DeadRows. The test should filter one row out and DeleteRow another, check that both are still registered, then Destroy, pump, and check that none of the three objects is registered.